The fuzz harnesses for the channel-tagged reply gatherers, video and settings among them, each repeat the same scaffolding. That is the seed prefix, the check for a short input, reading the asked channel from the second byte, feeding the input in pieces, and checking the state for completion. This duplication makes new harnesses tedious to write and easy to get subtly wrong. Each harness should keep only its own seeds and its own checks on a completed reply, and the shared behaviour should live in one place.

Today the video harness builds each seed by putting 31 and the asked channel ahead of the written reply. At run time it returns early when the input is under two bytes. It reads the asked value as the signed second byte, constructs a ReplyGatherer with it, and feeds the whole input through GatherInPieces, with the first byte setting the piece size and the channel byte fed in as debris. It aborts only if a Complete gatherer's head disagrees with what was asked, has a length outside its bounds, or does not match the size of the frame. The settings harness does the same thing word for word, differing only in its seeds and the checks it makes. I'll move both halves into a shared helper header. AskedReplySeed(asked, reply) builds the seed, and GatherAskedReply<Gatherer>(data, size, check) returns 0 and calls check(gatherer, asked) only when the state is Complete.

The main risk is drift in the input format. The helper has to keep the 31 prefix byte, the signed cast of data[1], the under-two-byte guard, and feeding the channel byte as debris. If any of these changes, existing corpora lose coverage. Making it a template on the gatherer type avoids a common base class, since the gatherers only share a constructor taking the asked value, state(), and a State::Complete value. The lambda receives asked so the checks stay unchanged. A quick check is that the seeds still come out byte-identical and that a seed run still reaches Complete. The other asked-reply harnesses probably need the same conversion.